When the demo runs, desktop docks and task switchers do not link the render window to the program's menu entry. They show a generic icon and group the window under a class taken from the executable's name. The config dialog and the main window should both carry the desktop entry's class, org.lumetra.lumetra, which is its StartupWMClass and its Wayland app id, and the window should show the program's icon. That way the running demo looks like the installed application and is grouped with it, on both X11 and Wayland.

Right now OpenWindow starts SDL's video subsystem and creates the render window from the title, size, depth and fullscreen flag alone. The window layer has no way to be given a class or an icon, so SDL falls back to naming the class after the executable and shows no icon. The GTK dialog side knows the program's identity, and its icon probably lives as a resource there. The window layer should not depend on the demo's dialog code, so the identity has to be handed across.

I'll add a small setter that callers use before OpenWindow. It stores a class string plus a square RGBA icon (size × size pixels, rows top first) and copies the pixels, so the caller's buffer can go away. Timing matters. SDL reads SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS when video starts, so OpenWindow has to setenv both before SDL_InitSubSystem and only when a class was given. The icon can only be applied once the window exists, so right after CreateRenderWindow I'll wrap the stored pixels in a surface with SDL_PIXELFORMAT_RGBA32, call SDL_SetWindowIcon, and free the surface.

Edge cases: a null className becomes an empty string, which means no env override. A null icon pointer forces the size to 0, and then no surface is attempted; the assign call then runs on an empty range. On the demo side, the dialog code loads the pixbuf and passes nullptr when it is missing, is not 4-channel, or is not square. It copies rows to drop any rowstride padding and sets the identity before the display check, so the window gets it even when no dialog runs. A test should check that the env variables are set before video init, and that a zero size or null icon leaves the window without an icon and does not crash.